The document-level font tests only check fully embedded subsets. Several other paths through the PDF font writer have no test. One is a font written without a font program, which happens when embedding is turned off, for PostScript-outline fonts, for variable fonts and for malformed fonts. Others are picking a face out of a collection, splitting a large ToUnicode map into blocks, the FontDescriptor values, and the object numbers and order the writer assigns. Regressions in any of these would produce broken or unreadable PDFs without a failing test. Each behaviour should be checked against independent tools.

The test file already has a harness for this. It writes a text PDF from a list of TPDFFont objects and then checks the result with qpdf, pdffonts (through PdfFonts), pdftotext and fontTools. It also builds fonts from the synthetic test fonts with FontFromFile. A local ReportFont helper makes an engine::TReportFont from a name and a style. The new tests need that helper too, and other test files probably want it as well. I'll move it out of this file into the shared test header next to TLine as an inline function, and delete the local copy.

The biggest gap is the unembedded case. Four different conditions should all end up in the same place. Embedding can be switched off in TWriteOptions, or embedding is requested for a font the writer can't subset: CFF outlines, a variable font, or a font whose glyph data is broken. In every case the document should still pass qpdf --check. It should contain no /FontFile and no /Length1, so no half-written FontFile2 is left behind. pdffonts should report a CID TrueType font with emb "no", sub "no" and uni "yes", and with no '+' subset tag in the name. There should be exactly one non-empty W array, and pdftotext should read the text back. The assertions are identical across the four cases, so I'll write one value-parameterized test instead of four copies. A font is a unique_ptr and can't sit in a copyable parameter, so each case holds a std::function that builds its font. A PrintTo overload and a name generator give each case a readable label.

For the malformed case I'll take the synthetic composites font and overwrite a 16-bit value 12 bytes into the Aacute glyph's data with Aacute's own glyph index. That is probably the first component's glyph index, which would make the glyph refer to itself. The text includes Á, and the expected pdftotext output is its UTF-8 bytes. That checks the ToUnicode map survives even when the font program is dropped.

For collections I'll write with face 2 of the synthetic collection in italic style. There should be one FontFile2. I'll extract its stream and check that fontTools reports its full name as "Veskora Test Italic". CheckSubset against face 2 should pass for exactly the glyphs the text needs plus the composite components. The PostScript name should carry a subset tag and the ",Italic" suffix. This confirms that the face the font system chose is the one that gets shaped and cut down.

For ToUnicode I need more distinct characters than one bfchar block may hold. I'll use DejaVu Sans for its coverage and take the Cyrillic letters from U+0410 to U+044F, Latin from U+00C0 to U+00FF, and Greek capitals from U+0391 up to but not including U+03AA, skipping the unassigned U+03A2. The text goes in lines of 40 characters. Each block must hold between 1 and 100 entries. The entries must add up to the character count, the block count must equal the count rounded up by hundreds, endbfchar must match that count, and /Ordering must appear once. The text read back must equal the input when I build the expected string with rtl::AppendUtf8, which brings in the Strings include.

Last comes an uncompressed italic Arial document. Its descriptor's FontBBox, CapHeight and AvgWidth go through the same rounding to 1000 units, ItalicAngle is rounded as is, and all four are compared against fontTools readings of LiberationSans-Italic. I'll also pin ItalicAngle -12, StemV 88 and Flags 32. The object layout is worth fixing as well. If the Type0 font is f, then f+2 is the font file, followed by the descriptor, the ToUnicode map, CIDSystemInfo and the descendant at f+6. They appear in that order, and the Type0 font itself comes after them. FontFile2 and DescendantFonts must point at the right numbers.